The remote control's protocol constants are duplicated: the frame bytes, size limits, command codes, memory layout and LED payload are each defined separately in the framing header, the device functions and the simulated remote. They can silently drift apart, so each should be defined once and shared.

Today the framing header defines its own FrameByte namespace (Start, End, ReplyMarker, StatusRequest), plus MaxRequestFrameSize and StatusReplySize. Meanwhile TarnokRerovFunctions keeps its own command codes, a char StatusRequest, the kind-word and flag-block constants and the LED payload. The simulated remote repeats most of these as static members. Nothing forces them to agree. I want a single RemoteProtocol header that all three use. The framing header then keeps only the BuildFrame, ParseFrame and ParseStatusReply declarations and a comment pointing to where the layout lives.

The header could simply include the new one, but I would rather have each user include RemoteProtocol.h itself. That way every file states its dependency. So Frame.cpp gets the include and `using namespace RemoteProtocol`, and its FrameByte:: prefixes are dropped. The frame test includes it too and checks against RemoteProtocol::MaxFrameSize. SimFrame keeps its own framing on purpose, because it is the independent check on ours, but it derives its status byte from the shared one. With a `using` directive, names like StatusRequest could clash with local ones, so each use needs a look. The tests should show that built frames stay byte-for-byte identical and within the size limit.